When a demonstration is running, saving the best-scores data file (on exit, or when Replay saves before it re-reads the file) stores the demonstration's marker colour instead of the player's. The player's chosen marker colour should be kept and written to the file no matter when the save happens.

Right now SaveIfChanged passes colours_ straight to dataFile_.WriteBestScores. During a demonstration, colours_.itemColor[kItemMarkers] holds whatever marker colour the demonstration has switched to, such as its yellow or red. The player's colour is only held in savedMarkerColor_, and FinishDemonstration puts it back when the run ends. So a save in the middle of a run writes the wrong marker colour to disk. I considered restoring colours_ around the write, but that would disturb the running demonstration. Instead I'll make a small accessor that returns savedMarkerColor_ while game_.demonstrationMode is set and the live colour otherwise. SaveIfChanged will then write a copy of colours_ with the marker entry overridden, and the demonstration's own state stays untouched.

Other code needs to follow. ReplayButton during a run should put the player's colour back first. FinishDemonstration should clear the stale markerChecked entries before it checks the restored colour. Tests should read back the stored marker line after a replay or exit at different steps, and expect green (7).